Saving a settings file or MIDI chart refuses names the file system accepts: long names fail because no temporary file can be made beside them. Every allowed name should save, while a failed save, including running out of memory, still leaves the old file untouched.

The chart test in AnEmptyMappingKeepsBothTablesAndAFailedWriteReportsFalse forces a failed write with a 250-character name. It relies on exactly the limitation I am removing: no temporary sibling can be made next to so long a name. Once SettingsFile::writeDocument handles every name up to the system limit, that file saves, and the test's expectation of false with "old" intact breaks. The settings tests drop the same trick and gain a separate test for 255-byte ASCII and multi-byte names.

I still want the chart test to cover a failed write that reports false and does no damage. The dependable case left is the one writeDocument documents: a directory in the way is never replaced. So the test makes "taken.html" as a directory, asserts that creating it worked, expects generate to return false, and checks the path is still a directory afterwards. That pins down that generate passes the failure through rather than removing whatever is in the way. Allocation failures are covered in the separate allocation-failure program, so this test does not need to cover them.